Writing a property list and reading it back loses any string value or dict key that is made only of white space, such as a single space or a line break. It comes back different from what was written. Such texts should survive a write and a read unchanged, because settings and keys like these are valid data.

Today writeMap and writeObject hand key and string texts straight to tinyxml2's PushText as plain text. The reader drops text made only of white space before the end tag, so a " " or "\n" comes back as an empty string. The writer can't change the reader's white-space handling, but the reader keeps character data. So I'll route key and string text through one small helper. It passes the CDATA flag to PushText only when the text is non-empty and contains nothing but space, tab, newline or carriage return. Ordinary text keeps its current form, so existing files look the same. Empty strings need no special case, because they come back empty anyway.

The test should write a map and read it back for several blank texts: " ", several spaces, "\n", and a mix with a tab. Each blank should appear both as a value and as a key, next to an empty string. The read map must equal the original.